Saving a 32-bit bitmap as GIF can turn opaque pixels transparent. When the picture uses all 256 colours and also has pixels below the alpha threshold, the writer makes the least-used colour the transparent index, and every opaque pixel of that colour disappears. Opaque pixels must stay opaque and only pixels below the threshold may become transparent, even if that costs a small colour error. A file whose screen is far too large should also be refused with the usual pixel-limit message, so users see why it was rejected.

The current GIF test builds a 32 x 16 bitmap with 256 colours, all used, where colour 77 appears only once and pixel 511 is transparent. It then expects pixel 77 to carry the transparent index alongside pixel 511. It also expects pixel 77 to read back as 0 from our loader and as alpha 0 from ImageMagick. So the test pins the behaviour I want to get rid of. With a full 256-entry palette and no free slot, the writer takes the rarest colour as the transparent index. Whatever opaque pixels use that colour are then lost.

GIF allows at most 256 entries, so I can't add a 257th. I could keep choosing a rare colour and remap its pixels to their nearest other entry. But that is just a crude one-colour reduction, and the remapped pixel may land far away. I would rather have the writer reduce the picture to 255 colours whenever it needs a transparent index and no entry is free. The transparent index is then an entry that no opaque pixel uses. The test should say so directly: exactly one pixel in the frame data carries the transparent index, the active colour map has at most 256 entries, and the transparent entry is still white.

Reducing colours means exact equality no longer holds for opaque pixels. So the round-trip check changes. Every pixel other than 511 must come back with alpha 255 from ImageMagick. ImageMagick and our loader must still agree on the colour. Each channel may differ from the source by at most 8, and fewer than 16 pixels may differ at all. That bound is loose enough for any sensible 255-colour reduction of 256 spread colours. It is tight enough to catch a reduction that throws away large parts of the palette. The check needs std::count over the data, so the test pulls in <algorithm>; std::abs per channel comes from the <cstdlib> it already includes.

The small case has a harder relative: a picture with thousands of colours, which the quantizer must reduce anyway, mixed with transparent pixels. The risk there is that the transparent slot gets merged with a real cluster. I'll use a 128 x 128 bitmap with colours from x and y and alpha 0x10 on a band where |x - y| < 3. Pixels where (x + y) % 7 == 0 get alpha 0x60, and the rest are 0xFF. I'll run it at thresholds 32 and 0x61, so the 0x60 pixels are opaque in one run and transparent in the other. For each pixel, alpha below the threshold must read back as exactly 0. Otherwise it must read back with alpha 0xFF. I'll count both kinds of mismatch separately and expect zero of each, with the threshold in the failure output.

There is also a loader-side point. The 35-byte files with huge logical screens are already refused. Related code now checks each frame against its own code bytes, not the rest of the file. The message a user sees for a 65535 x 65535 screen should be the pixel-limit text, not something about data bytes. Whether the loader reports that for this screen still needs a look. I'll add a test that builds such a file with one 1 x 1 frame in the far corner and loads it. It should catch GIFException, compare the message with ImageTooLargeText(65535, 65535), and check that the target bitmap is still empty.

In the writer itself, the palette choice has to move. It should first count colours among the opaque pixels. If a transparent pixel exists and no slot is free, it should reduce to 255 before assigning indices, never after. Thresholding must stay as a strict less-than comparison against AlphaThreshold, because the new test encodes exactly that rule. I should also check that the existing tests still pass: the save test, the empty-bitmap refusal, and the 16000 x 16000 refusal.